The main window is only an empty frame today. It sets a title and a size and does nothing else. It has no menus, toolbars, side panels, task pages or status bar. It does not read the command line, it saves no settings or layout, and commands are never enabled or disabled. The program needs a real main window that builds every command, panel and page, and that honours the command-line switches /s, /d, /w, /h, /noflash and /resume. It should restore and save its layout and settings, and keep its commands available only when they apply. Without this nothing in the program is reachable.

Right now TFrmWatermarker is a bare QMainWindow. Its constructor takes only a parent, sets an object name, a title and a fixed size, and stops there. It holds no state, exposes no actions and overrides no events. Every feature that has to live in the window therefore has nowhere to attach: commands, the wizard, tips, the batch run, settings and layout persistence.

The first thing I need is a way for the window to learn what the command line asked for. I don't want to pass half a dozen loose arguments, so I'll bundle them into a small StartOptions struct. It carries source, destination and watermark paths, the hidden, no-flash and resume flags, and a count of the arguments after the program name. The constructor gets a defaulted StartOptions so existing callers still compile, and it keeps a copy in options_. The construction code only takes the folders and watermark from it when the edition is not the batch one, so the struct itself has to stay a plain carrier of what was parsed.

The header grows a lot, and I'm keeping the construction work behind private steps called from FormCreate: CreateActions, CreateMenus, CreateToolbars, CreatePanels, CreatePages and CreateStatusBar. The bulky widget-building code can then sit in its own source file, while start-up, closing and settings stay in the main one. Actions are built from the action catalogue under a "MainActions" object. I'll index them by name so other code can call Action(name) instead of looking children up by object name each time. Command enabling goes through the shell's CommandStates. GatherCommandInput collects what the rules read, and UpdateCommandStates recomputes the states. I'll keep the last input in a unique_ptr and a dirty flag, so an update is cheap when nothing changed. I'm choosing this over enabling actions by hand at each call site, because the rules then live in one place and can be tested apart from the widgets.

The window also keeps a number of public state fields, such as changeLock, busyCount, the folders, tipIndex, the selection and file counts, and zoomFilter. Panels and pages read and write these directly, much as they would with a form's published fields. I'll pair the counters with helpers. BeginChange and EndChange guard programmatic changes. BeginBusy and EndBusy set the wait cursor on the 0→1 transition and restore it only when the count returns to zero. EndBusy must ignore an unbalanced call instead of going negative.

Closing is the edge case I care about most. SaveOnClose saves the language choice, the settings and the layout. It runs from closeEvent, and the destructor runs it again if nothing was saved yet, guarded by saved_. That way a window destroyed without a close event still writes its settings, and a normal close does not write them twice. Layout saving goes through the new form-state helpers on the settings file. Those write to a temporary file and rename it, and they centre a window that would run off the screen. StopRun only clears batchRunning, so a running batch finishes the photo in progress. The closing_ flag and the closing notice probably cover the case where the user closes during a run, and the start timer probably defers command-line runs until after the window is shown. Both need a look when I write those paths.

For tests, I want to pin down these things. Action returns nullptr for unknown names. The busy counter restores the cursor exactly once and never goes below zero. A batch edition ignores the /s, /d and /w paths. The destructor saves only when SaveOnClose hasn't already run. UpdateCommandStates applies nothing new when the gathered input is unchanged. A save followed by a load round-trips the window's control values.